The code that builds a key handler's context record (input line, result record, mode and input flags) is written twice, and the solve loop borrows the value entry screen's copy. Solve, value entry and calculation keys should share one builder, so the record cannot drift between screens.

Right now RunSolve gets its KeyHandlerContext from ValueEntryContext, which lives in the value entry app and is declared in its header. The calculation screen's key step has its own private BuildContext that fills in the same fields: INPUTBUFTOP as the line, KEKKADATA as the result, return code 1, MODE_Main, and the pending, math input, math output and cell entry flags. The only visible difference is that ValueEntryContext sets template_key to 0 explicitly and BuildContext leaves it at the struct default, which is probably also 0 but worth checking. Solve depends on the value entry module just for this one function, and every future change to the record would have to be made twice.

I will declare one builder next to the struct in key_handler_context.h, implement it once with the fuller field set, drop ValueEntryContext and BuildContext, and point RunSolve, InputKeyDispatch and ProcessCalcKey at it. Each user includes that header directly. The value entry header then no longer needs it. The existing value entry test should call the shared builder and keep checking the line and result addresses and the state flags for every disp/sub/input combination.